The desktop dashboard needs more pt_BR text than we can produce today. Today we can only format a minute offset from the start of today as a short time. The header needs three more things. First, the time of a given moment. Second, today's date written in full, such as "Terça-feira, 12 de março". Third, how long ago the last sync happened, in words: "agora", "há 2 minutos". Usage totals also need short units: "1 h 23 min". All dates and times must follow the calendar's zone, including OS zone data that is newer than ICU's, and never the machine's zone. Odd inputs such as negative values, NaN or a clock ahead must degrade gracefully.

Right now `clock` is the only time formatter here. It takes `calendar.startOfDay(now)`, adds the minute offset, builds a short pt_BR time `DateFormat`, and adopts a `SimpleTimeZone` at the fixed offset that `calendar.utcOffsetSeconds` gives for that moment. That fixed-offset trick matters. It means ICU never uses its own zone rules, so a zone like America/Asuncion, whose rules changed in 2024, follows the OS database. The trouble is that this logic sits inside `clock`, so nothing else can format an arbitrary moment or a date the same way.

My plan is to move the "format at the calendar's offset" step into a small file-local helper. `timeOfDay` will use it with the short time format. `clock` becomes `timeOfDay` applied to start of day plus minutes. `fullDate` will use it with a skeleton of weekday, day and full month, plus beginning-of-sentence capitalization, which should give "Terça-feira" with a capital T. I could write a pattern string by hand or pick the weekday names from `DateFormatSymbols`, but a skeleton keeps ICU in charge of the Portuguese word order and the "de". `relativeTime` uses ICU's `RelativeDateTimeFormatter`. It first floors the seconds with the existing `wholeUnits`. Anything under one second, including NaN and negative values from a sync stamped ahead of our clock, is "agora" through `UDAT_ABSOLUTE_NOW`. Otherwise it picks the largest unit among day, hour, minute and second, and formats the count numerically. Numeric matters because otherwise one day ago would come out as "ontem". `abbreviatedDuration` builds on `hoursAndMinutes`, so it floors the same way, and I'll use ICU's measure formatting for the short "h" and "min" units. The header needs declarations and a comment for each, and the new ICU headers need including.

For tests, the time and date case must go through several zones. For example, 01:30 UTC on a Wednesday is still Tuesday 22:30 in São Paulo, but Wednesday 10:30 in Tokyo. One Asunción case in July 2025 proves the OS offset wins, and a Saturday checks another weekday name. For relative time I want the boundaries: 0.9 s, 1 s singular, 59 minutes, exactly 3600, exactly 86400, plus the negative and NaN inputs. For durations: under a minute gives "0 min", whole hours drop the minutes ("2 h"), a mixed value keeps both, negative and NaN give zero, and large hour counts are written in full.